When a network serial port purges its input, the server carries out the purge later. Bytes it sent before that arrive afterwards and stay readable, and the purge at open can also throw away what the device says right after opening. An input purge should behave like a local port's purge: it drops what came before the server purged and keeps what comes after.

Today OnComPortAnswer gets only the payload. It records line-state errors and similar notices, and the server's answer to a purge (kServerOffset + kPurgeData) is ignored. The client therefore cannot tell where in the received stream the server actually purged its line. To mark that point, the handler needs the Received being filled, so Negotiate now passes `out` through. On a purge answer it counts the answer in purgesAnswered_ and sets dataBeforePurge to the current size of out.data. Because this is a position within the same Receive call, the caller can erase exactly the bytes that came before the answer. If one buffer holds several answers, the last one wins, which matches "before its last answer".

The network port then clears its older input, cuts that prefix, and waits briefly on the counter after sending an input purge. A test should send "before", the purge answer, then "after", and check that only "after" is readable.